Printing the two-component diagram repeats, in its own copy, the screen's drawing: it clears the page, frames the plot and decides on its own which tables to draw. The two copies can drift apart, so the printed picture may stop matching what is on screen. Printing also always goes to the default printer, so there is no way to send it to another printer or to check it in a test without real hardware. Printing should produce the screen's picture and be able to target a given printer.

Right now PrintDiagram gets the printer from platform::Printer() itself. It builds a bitmap of the print layout, fills it white and draws a two-pixel black Polyline frame around the plot. Then it calls DrawDiagram with white paper and draws the values and co-phases tables, under the same marked-point conditions that the screen code applies separately. Paint has its own version of the paper fill, the frame polygon and the too-small check. That duplication is the root problem. The fix is a single rendering path that takes a mapping and a description of the scene: paper colour, border, and which points the tables show. The screen and the printout then differ only in the scene they pass.

For printing I take the picture scene, which carries the marked-point tables, and change it to white paper with no border. This keeps the old printed look of a white sheet with no black ring. The frame becomes a polygon filled with a white brush instead of a polyline, which should look the same on white paper. I could keep a print-only frame routine, but that keeps exactly the drift I want to remove. One edge case: the shared path prints the "too small" message when the plot width is at most MinDrawablePlotWidth. The fixed print layout should never hit that, but it is worth checking.

I split PrintDiagram so the existing no-argument call passes the default printer to an overload that takes a TPrinter reference. Callers keep working, and tests can pass a fake printer. A test should check that the picture the printer receives has white paper with no border ring. It should also check that the tables appear only when a mark is shown, and the co-phases table only when the view is not zoomed and the mark has two co-phases.